Saving the file list report gives no feedback. If the file cannot be written, for example because the folder does not exist or the target is the disk being read, the user is not told. On success nothing confirms where the report went. The user should get a clear notice on failure, and a hint naming the saved path on success, including when saving was stopped partway.

Right now `saveReport` posts work to the engine that calls `recovery()->saveReport(...)` and ignores what it returns. The completion callback only calls `endBracket()` and `finish`. So a failed write looks the same as a successful one, and the user gets no confirmation of where the file ended up. The engine call returns a success flag, which is what I need. The work lambda runs off the UI side, and the completion lambda runs afterward, so I'll carry the result across in a small shared struct captured by both lambdas. That avoids adding member state for a one-off result. Along with the ok flag, I'll record `cancelPassed` so a stopped save can report differently from a finished one.

In the completion callback I'll first convert the path with `QDir::toNativeSeparators`. On failure I'll `alert` with a "ReportFailed" notice. On success I'll `setHelpText` with either a done hint or a stopped hint carrying that path. These message keys need entries in the UI strings. The test should save a report and check that the pending hint is the done text. It should also check that an unwritable path and the disk image path each raise exactly the "not saved" alert.